RecordFile operations report a bare status and leave the error number in separate state, read through last_error() afterwards. Callers want open, close, rewind and similar calls to return one result that is true on success and carries the error number and text. This file's swept-path test helper must follow that shape.

The SweptRun fixture currently compares engine->work_file.open(...) and work_file.rewind() against platform::IoStatus::Ok. Once RecordFile's operations return a result that converts to true on success and carries its error number and message, those equality checks against the old enum no longer fit. The simplest form that fits is EXPECT_TRUE on the call itself, which tests the result as a boolean the way the work-file tests, the benchmark and the fuzzer do. I keep the checks as EXPECT rather than turning them into ASSERT, because the constructor and records() cannot return early the way an ASSERT would need. The loop in records() stays as it is, since read_work_record still returns WorkFileStatus and is compared against WorkFileStatus::Ok.

Nothing else in this fixture depends on IoStatus. Other files that still compare against IoStatus::Ok or call last_error() need the same conversion, and probably all of them need a look. There is no new behaviour to pin down here. Opening the work file and rewinding it should still pass, and records() should still return every record the run wrote.